When a source item's output name is relative, the conversion engine resolves it somewhere other than what the window shows. The run window's Preview and Browse Folder can then open the wrong place. An output name should be resolved against the current folder as soon as it is accepted, so that what is written and what is shown are the same path.

In TfmSource::UpdateData the output is read from edtOutput as raw UTF-8 and stored as it is. btnBrowseOutputClick also puts the dialog's answer into the field unchanged. A bare name like "clip.wmv" therefore travels into the item relative. The engine and the run window's open-folder actions then each resolve it their own way. I'll pass both through cx::AbsolutePath, the helper the main form is also starting to use. Doing it at acceptance time, not later inside the engine, means the stored item already holds the full path. An empty field must stay empty so the existing "Invalid" checks still fire. That needs checking in AbsolutePath, and the browse path relies on it too when the dialog is cancelled.

PathFits on the browse side now measures the absolute string. A longer path could fail where the short one passed, which is probably right. The main form, the run window's OutputText and stored profiles get the same treatment. The test for an accepted relative output should expect fs::current_path() joined with the typed name.